Uploads to the server go to a temporary name beside the target. When a connection breaks mid-upload, those temporary files stay on the server forever and pile up. Whole listings are also read without any bound. Leftover temporary upload files should be cleaned up, and a listing should be read entry by entry so that its size can be limited.

Today this file offers ParseMlsdLine and ParseListLine, which read a single listing line each, and IsSafeRemoteName. Splitting a whole listing into lines is left to each caller. I want one walker, ForEachListingEntry. It cuts the data at LF, hands each line to the MLSD or LIST parser, and passes each entry it gets to a callback. A CR before the LF is left on the line for the parsers to deal with, as the header comment says. The callback returns false to stop, and the walker then returns false. That lets the caller stop at the entry limit without first building a huge vector. A std::function keeps the header simple, and the header needs <functional> for it. Lines that yield no entry are skipped, and a last line with no LF is still read.

For cleanup, I need a strict test of the temporary name: ".wlq-", then exactly eight lower-case hex digits, then ".part". I check the exact length first so that the three substr calls stay in bounds. The fuzzer should feed IsTeilDateiName arbitrary lines. It should also run both listing modes and check that every name is non-empty and shorter than the input. Tests should pin the boundaries: upper-case hex, seven or nine digits, a trailing newline, and early stopping.